Unticking an item that has no stored check of its own, but counts as checked because a folder above it was ticked as a whole, gives wrong states. When its parents are worked out again, its siblings, which are also only checked through that folder, count as unchecked. They should stay checked, so each folder on the way up should end up mixed rather than unchecked.

SetCheckRecursive goes straight into H.SetCheck and then walks up, combining the children of each parent. An item ticked through a folder marked as checked for the whole folder usually has no row in check_and_comment_map. So after one such item changes, the recount only finds stored rows. Its row-less siblings look unchecked, and the parent goes wrong. The stored state is probably fine until the first single tick below the folder, and that tick loses the inherited meaning. I want to make the inheritance explicit before the tick. I walk up from the item through H.GetParentID while H.GetCheckRecord finds no row, and stop at the first ancestor that has one. Only if that ancestor's folder flag is csChecked do I insert rows for the path, top-down, each with checked and checkForFolder set to 1 and its id_parent. Then each inserted folder still covers its unstored children, and the normal recount sees the right siblings. I could instead teach the recount to ask about inherited state, but that would touch every parent calculation. Writing a few rows once is much smaller.

There are edge cases. If the item already has a row, the path is empty and nothing is written. If the walk reaches RootID without finding a row there, or a parent loop shows up through the Seen set, I bail out. A non-checked folder above leaves everything alone. The randomized tick test has to model the same rows before it compares states after each step. Probably a main-window test should also cover this. Moving ClickCheck and WriteComment into the shared rig makes that easy.